The bare-window floor program, the least a Win32 program can do to show a window like the menu's, is a standalone executable with its own entry point. Its body should be reusable from other entry points, probably so the measurements can cover a 64-bit build as well as the 32-bit one.

Today the file includes windows.h directly, and its WinMain registers a WNDCLASSEXA and shows a window with the same size, style and place as the menu. The window is one flat colour that the timing probe looks for. Of WinMain's parameters, only the instance is used, and the entry point is baked into this file. Another file is gaining per-bitness offsets so it can read the process of its own bitness, which suggests the tools are moving to a 32-bit and 64-bit pair. Duplicating the window code for each build would let the two copies drift apart, and the floor measurement must stay identical across them.

So I am turning WinMain into RunBareWindow, which takes only the instance and returns the same value WinMain did. I am declaring it in a new header, bare_window.h. That header probably needs to bring in windows.h for HINSTANCE. Every entry point that runs the window then has to call RunBareWindow and return its result. Whether those callers exist yet, and how the build targets pick them up, still needs a look. A test should confirm that the window still opens at the same place, size and colour in each build, and that the probe still detects it.